Configuration files still carrying the old combined "TUnits=" key are accepted as long as that key appears at most once, even when the unit values end up zero. A file like that is really a leftover or half-converted setup, yet it loads as if it were valid. Such a file should be reported as having wrong keys unless all the unit values are non-zero.

Right now CountKeyErrors treats one kKeys entry as optional by comparing its text against "TUnits=". Keys seen more than once go into doubled, and every other key seen zero times goes into missing. A single occurrence of the old key is therefore always fine. After that, keysWrong only asks whether either count is non-zero, so nothing links the old key to the values read for st.TUnits, st.TUnitsA, st.TUnitsB and st.TUnitsC. I want the old key forgiven only when all four of those are non-zero. I also want the key referred to by index in both places. That index, 15, has to match the position of "TUnits=" in kKeys, so I'll check it, and a comment should tie the two together.

I'll add the extra check in ReadConfiguration after counting, where the st values are known, and keyErrors stops being const. I count the failure as doubled, a clash of old and new keys, rather than as missing. I only test seen == 1, because two or more copies already count as doubled in the loop. I still need to see what ApplyKey writes for the old key, since it may set st.TUnits itself. Tests should cover: old key plus four non-zero values is accepted; old key plus any single zero is rejected; and a file without the old key gets no extra error.